The map document is becoming a proper type that owns its objects, relief and relief path, and the editor core now lives in its own namespace. Saving and opening a map file now take that document instead of a bare object list. The map-file save benchmark still builds its maps as a plain object list with the old free append helper and passes that list to the save, so it no longer compiles against the new interface. It needs to build and pass documents again, while measuring exactly the same fresh saves and re-saves as before.

This benchmark builds synthetic maps through a helper, Map, which fills a TObjectList using AppendObject. It gives every object a category, a position moved by `shift`, and a heading. It then times SaveMapFile in four cases: a fresh file, an unchanged re-save, a re-save where every position moves but keeps its length, and a re-save where every value changes length. FreshSaveMillis and AgainstFreshSave take the map as a const TObjectList reference and report the re-save time beside the median of three fresh saves.

The elsewhere changes break all of this. TObjectList is no longer the unit of a map, AppendObject is gone, and SaveMapFile now takes a const TMapDocument and reads the objects through Objects(). Everything also moved into namespace orvan. So the benchmark has to hold TMapDocument values and add objects through the document's own Append.

The simplest fix is to switch types rather than reshape the benchmark. Map returns a TMapDocument and calls map.Append(). The two helpers and every benchmark body take or hold const TMapDocument. The calls to SaveMapFile stay as they are. I could keep a TObjectList and wrap it in a document at each save call, but the document now owns its objects, and that would copy or rebuild thousands of objects inside the timed loop. It is better to build the document once, outside the timing, as the list was before. For the names, a file-level `using namespace orvan` matches what the other benchmarks are doing, instead of qualifying each use.

There are a few things to check. Map returns a named local, so TMapDocument has to be movable. The old struct deleted copying, so I need to confirm the new one has a move constructor. The `const TMapDocument a = Map(...), b = Map(...)` declarations are prvalue initialisations and are fine. The ternary `++round % 2 ? b : a` picks between two const lvalues of the same type, so it still binds to the const reference without a copy. I should also make sure Append works on a default-constructed document without a prior Open(). Another benchmark calls Open() first, but the window benchmark appends straight after SetRelief, which suggests it does. Finally, SaveMapFile still returns early on an empty map. Every benchmark here passes 10000, so that path is not touched.

The file uses vcl::ScopedFormatSettings. With the header reshuffle it probably no longer arrives through another include, so I will include its header from tests/support directly rather than depend on that.

As for checking the result: the benchmarks' meaning must not change. The same object count, the same positions and shifts (0, 0.25, 1000), and the same comparison of fresh against re-save should give fresh_ms and x_fresh figures comparable with earlier runs. A quick sanity check is that BM_ResaveUnchanged still writes a file identical to the fresh save, and that the length-changed case still rewrites the whole file.